Nothing today checks the decoder input that the Qwen3-ASR transcriber builds from a clip against an independent reference. The audio tower's encoded rows and their splice into the prompt, over the audio pad block, are only exercised end to end through generated text. That text can stay plausible even if rows are misordered, shifted or misplaced, and the mistake would go unnoticed. I want the prompt embeddings, for both audio layouts, compared with a separate numpy forward pass of the audio tower and the splice. A wrong row, a wrong order or a disturbed surrounding token should then fail a test.

Right now Transcribe does all the setup inline. It computes LogMel for the chosen layout, derives the audio token count with TokenCount and builds PromptIds. It runs model_.EncodeAudio, embeds the ids with EmbedTokens, and calls SpliceAudio with audio_pad_id_ to place the audio rows. Only after that does it prefill and decode. Because that intermediate array never leaves the method, a test can only see the decoded text. To compare the spliced embeddings with anything, I have to reach them directly.

So I'll pull that block out into a const method, PromptEmbeddings(samples, options), and have Transcribe call it. The cancellation check and the TokenLimit call stay where they are. I prefer this to exposing EncodeAudio and SpliceAudio separately and rebuilding the prompt in the test. Rebuilding would duplicate the exact sequence the transcriber runs, and the test would then be checking its own copy rather than the real code path. The refactor should not change behaviour, since the same calls run in the same order.

The reference comes from the numpy audio encoder script, which the model-level tests also use to check EncodeAudio on its own. From the transcriber side I pass it the model directory, the mel dumped as floats, the layout name, the prompt ids joined by commas and the audio pad id. It should return the full embedding matrix with the audio rows dropped over the pad positions. The ids around the pad block have to keep their own embeddings. I'll use a 1.5 s mix of two sinusoids, 24000 samples, over a small random plain-storage model with seed 9, and set the language to English so the prompt is fixed.

The edge case that matters is the tavu_app layout. By my count its 151 frames give 26 pads, and the short second chunk keeps 13 rows, six of which lie over its zero padding. That checks that those padded rows are kept and land in order. The test should assert the shape as 1 × prompt length × 64, and a relative difference of at most 1e-4, under a SCOPED_TRACE for each of the reference and tavu_app layouts.